The same uppercase hex-digit table and the two-character byte formatting are written out by hand in many places. These include the trace file renderer, the CAN frame trace, terminal echo, the buffer listing, Intel HEX record writers, the programmer's line display, the PCAN trace and the firmware target names. Each copy can drift, for example in case or digit order, and each is extra code to review. I want byte-to-hex formatting to come from one shared place in the platform layer. Every existing output must stay byte-for-byte identical, all uppercase.

In TraceFile, Render has its own static kDigits table. It uses it in two places: the all-hex form, when more than half the bytes are non-printable, and the \x escape for single non-printable bytes in text mode. CanFrame declares a second copy of the table to print each data byte of the frame. Every use indexes the table with the high nibble (c >> 4) and then the low nibble (c & 0xF). That is exactly one byte as two uppercase hex characters, so a shared helper that appends one byte to a string fits each of these call sites directly.

I'll put the table and the helpers in a platform Hex header. The trace file, terminal echo, buffer view, raw binary writer, protocol base, programmer unit, PCAN trace and firmware image then all depend on that one header. Two cases are not single-byte appends. The PCAN Hex() and the firmware target names format a wider value to a fixed number of digits, so they need a multi-digit variant. HexDigits.h writes into a raw char buffer, so it keeps its own indexing but reads the shared table instead of its private kUpper. Pulling in a small platform header from cli is better than keeping local copies, since platform is already a lower layer.

The edge cases are the byte extremes, 0x00 and 0xFF. The table must stay uppercase, because Intel HEX records and existing trace files assume it. In CanFrame the byte count is still capped at the smaller of LEN and 8. Tests should pin Render for both the hex mode and the \x escape mode, and the CAN trace line for a frame with data bytes above 0x9F, so that any change in case or nibble order gets caught.